Several lines in the test harness header and the test sources run past the column limit the project uses. Reflow them so the test code fits that limit and reads the same way as the rest of the codebase. Behaviour must not change at all.

In this header, the opening comment's second paragraph and the declaration of GitServer::commit run past the column limit. Other test files have the same problem: the servedInstaller constant, the long throw in tool, the regex calls in the Update tests, and the init note string. Some short functions are also written on one line, such as fixtureZarnPath, the GitServer destructor, installerSource and restoreInstaller. The simplest fix is to let the project's formatter handle the whole test tree rather than wrap lines by hand, because hand-wrapping would leave small differences that the next formatter run would undo. Because the formatter also expands the one-line bodies, those changes come along too.

The formatter does not understand how the fast-import stream is written in GitServer::commit. It breaks the concatenated literals in unnatural places. I accept that, because the text of the string does not change. Comments have to be reflowed without changing any word, since they describe how writeClientConfig rewrites the address. No new test is needed. The existing suite is enough, since only whitespace moves.